The table window's popup menu has no way to open the chat. Today the chat opens only from the chat button and the chat notice sign, so a player working from the right-click menu has to hunt for the button. The popup menu needs a chat entry, shown in the current language, that opens the same chat dialog the button opens. Tests should also reflect where the program really keeps its files: the account's and the chat's state live in the parent of the game folder. So a test must never put the game folder directly in a shared temporary directory, or those files land outside what it cleans up.

Right now ProgramStart::HookMenuDecorations connects the chat button and the chat notice sign to ShowChat(*chat_, &window_). MainWindow::BuildPopupMenu builds actions for rename, speed, help and about, but has nothing for chat. MainWindow has no tie to the chat object, which belongs to ProgramStart, so the window cannot open the chat by itself.

I am adding a chat_action_ to the popup, placed just before help, with a ChatAction() accessor. Its text comes from Tx::Chat in ApplyLanguage, so it follows language changes like the other entries. Its triggered slot calls an open_chat_ callback that ProgramStart installs through SetChatOpener, using the same lambda the button uses. I prefer a callback over giving MainWindow a reference to the chat and its dialogs. It matches how SetRenameHook already works, and the window stays free of chat logic. If no opener is set, for example in window-only tests, the action does nothing instead of crashing.

The test fixtures need a change too. The program keeps the account's and the chat's files in its folder's parent. ProgramStartTest currently uses a temp folder directly under the system temp directory, so opening the chat would write ZefChatZef.ini straight into the shared temp directory, and nothing would remove it. I am splitting the fixture into root and dir = root / "game". The constructor creates dir, and both the constructor and the destructor remove the whole root. The LAN Machine fixture gets the same layout. The game-with-server test now uses a "quorvex" subfolder of its temporary directory, because QTemporaryDir cleans up only its own tree.

The new test starts the program and replaces the modal hook so it counts only TFormChat dialogs. It then triggers ChatAction() and expects exactly one chat dialog. It checks that ZefChatZef.ini exists in root, beside the program folder and not inside it, and that Finish() still succeeds. This pins down both the menu wiring and where the chat's state file goes.